The argument probe test helper writes its raw argv bytes to its output file. On Windows that gives the active code page's bytes, not UTF-8, so restart tests that compare non-ASCII arguments fail there. The probe should record its arguments as UTF-8 on every platform, so the same expectations hold on Linux and Windows.

Today the probe opens $ARG_PROBE_OUT in text append mode and streams argv[1..] joined by '|'. On Linux argv is already the byte string the caller passed, so that works. On Windows, narrow argv is converted through the ANSI code page, so non-ASCII arguments arrive mangled or lossy. Text mode also turns "\n" into CRLF there, which would upset line-based comparisons. The rest of the suite is being made to run under Windows rules, so the probe needs the same care.

Rather than decoding argv myself, I'll use the platform layer's utf8_program_arguments from path_text.h, which probably reads the wide command line on Windows. It returns only the arguments after the program name, so the index starts at 0 and the separator check becomes i > 0. I'll open the file with std::ios::binary so line endings stay "\n". A test should pin a non-ASCII argument surviving a restart byte for byte.